Reading the chip to standard output does not give a clean dump. Today "read ... -" is not treated as standard output, and when the dump does reach standard output, the tool's own lines (log, progress, result, plain or JSON) can land in the same stream and corrupt the image. Users piping or redirecting a read need standard output to carry exactly the flash bytes, with every tool message on standard error.

RunRead takes the options by const reference and hands options.file straight on, first to the SimFlashClash check and then to the read. A file argument of "-" is therefore a plain path. It would probably create a file named "-", and the Output object writes its lines to stdout even when the dump is also going there. The same mix-up happens when the user names /dev/stdout or points the shell's redirection at the output file. I take options by value so "-" can be rewritten to "/dev/stdout", the same convention hex2bin uses. Then, if the target is /dev/stdout or SameFile says it is the same file as stdout, I call out.GiveUpStdout() so that all the tool's lines go to stderr. Checking the path name alone would miss the redirection case, which is why the SameFile comparison is there.

The test writes a pattern with --sim-flash, then reads it back through both "-" and "/dev/stdout", once with --json and once without. It checks that the exit code is 0, and three more things. Stdout must equal the flashed 16K image byte for byte. Stderr must hold the result line, either "read: OK" or the JSON result. No file named "-" may appear.